The test media catalogue only lists synthetic clips built for specific checks: sync markers, ramps, frame counters, odd sizes and broken files. It has none of the ordinary files people actually feed the tool. Examples are MP4s and M4As with cover art, Matroska with subtitles or several audio tracks, 10-bit or RGB video, rotated phone clips, interlaced MPEG-2, WebM, transport streams with large start times, and B-frame-heavy H.264. Such everyday files should be in the catalogue, each briefly described, so tests can exercise real-world stream selection and timing.

The header comment in the testmedia namespace is the catalogue every test author reads to choose a clip by name. Today it documents only purpose-built clips. I am adding everyday files to the generator. Two reasons drive this. A cover picture must never be taken as the moving picture; the new PreferredStream skips attached pictures unless nothing else of the type exists. A display matrix should turn the shown size, via DisplayRotation. Tests such as the stream-copy-plus-encode one and the B-frame cut one need these clips by name, so the comment has to describe each: codec, container, size, rates and the one quirk it exists for.

Most of them share the 2 s, 320x240, 25 fps, 44.1 kHz stereo base. I state that once as a heading and list only the differences per line. Some clips depart from the base, and each gets its duration, rate or size written out. These are clip720_short at 0.4 s and 1280x720, the 4 s B-frame clip with no sound, the 5.1 48 kHz plus mono 22.05 kHz commentary pair, the 720x576 interlaced MPEG-2, and the 48 kHz sound of vp9_opus and ts_10h. The cover entries say 320x320, which matches the kCover source. The rotated clip is described as shown 320 high and 240 wide, since the tests check the turned dimensions. The subtitle timings are listed because tests will compare cue times.